The scene loader tests carry boilerplate that other test files already get from the shared test support. They pull in individual names one at a time. They read the documentation file by hand with streams. They capture standard output through gtest's internal hooks. They repeat the same loop for checking failure messages in two separate tests. Checks on paired values, such as numerator and denominator, are split across two assertions. I want these tests shorter and written in the same style as the rest of the suite, with the same coverage and the same messages pinned, so they are easier to read and extend.

Right now the scene loader test file imports `Contains` and `ScratchFolder` by separate using-declarations. It includes `<fstream>` and `<sstream>` only so that `DocumentedExampleLoads` can read `docs/scene-format.md` into a string. For stdout it calls `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Sibling test files are moving to `using namespace test_support` and to shared helpers like `ReadFile` and `StdoutOf`, so this file is the odd one out.

The larger duplication is between `EveryWayASceneIsWrongIsOneLineNamingThePlace` and `NumbersOutOfRangeAreShownAsWritten`. Both declare a `Case` struct with text and expected message, build a vector, and loop over it calling `load_failure` and checking `Contains`. The numbers test also builds a `physical` lambda that wraps settings in a video post of type 1023342. My plan is to fold the numbers cases into the first test's vector, keep their explanatory comment inline, and move `physical` next to `crash_at`. Then one loop covers everything. The loop body collapses to a single `EXPECT_TRUE(Contains(load_failure(...), c.expected))`.

The merged test keeps everything the numbers test did after its loop. That includes the check that the parser's position survives (line 3, column) and the acceptance of whole numbers in float form and integer film grain strengths. Those now live at the end of the combined test, which needs the `ScratchFolder dir` it already declares. I considered keeping two tests for clearer failure names. Each case's expected text already names the path, though, so a failure still points at the offending field.

For `ContainerValuesKeepTheirTypeByForm` I want paired checks to read as one fact. `TimeValue` num/den and the `min_time` outputs become a single `EXPECT_EQ` on `std::make_pair`. The literal side must be `int64_t` on both members, otherwise the pair types won't compare cleanly against `int64_t num, den`. I also fetch the `TimeValue` once instead of calling `std::get` twice.

In `DocumentedExampleLoads`, `ReadFile` replaces the stream code. I lose the `ASSERT_TRUE(doc_file)` message when the file is missing. However, the subsequent `ASSERT_NE(section, npos)` still fails loudly, which is acceptable. I should check how `ReadFile` behaves on a missing file. The stdout capture moves into `StdoutOf` with a lambda. Since the lambda must assign the document, `doc` has to be declared beforehand as `scene_test::Document`. I need to confirm that type alias exists in the scene test support and is default-constructible and comparable to `nullptr`. Switching to `using namespace test_support` means bare `Contains`, `ScratchFolder`, and friends must resolve through that namespace. I probably need `ScratchFolder` to be reachable there rather than only in `scene_test`, so that still needs a look. There is also a risk of name clashes with local helpers like `load_failure`.

No behaviour under test changes. All expected messages stay character-for-character identical, including the fps, background and camera.fov range texts. The suite should pass unchanged after the rewrite. The thing to pin is that every former case still runs: the combined vector must contain all entries from both old vectors, and the position and accepted-form checks must remain.